When a data file the player has edited and saved in the writable data folder is damaged, loading it through an object list ends the game with a fatal error, even though the shipped copy of that file is right there. The player should instead be told that their file could not be read, have it set aside, and go on with the game's own file. A list also needs a chance to check its items once they are named, so it can drop the player's damaged ones early.

Today the list template's Load builds the path, sets a fatal-error context so the path is forgotten, and calls CObject::NewAndLoad directly, exposing the object through the slot before its values are read. NewAndLoad has no way back: a player's truncated or garbage copy is treated just like a broken shipped file. I want a first attempt that goes through a helper on the file array, ReadWritableDataCopy, which returns null unless the path resolves to a writable data copy. For a copy, it reads with refusals returned. On failure it deletes whatever the refused read left in the slot, sets the copy aside with a message, and returns null. Load then falls back to NewAndLoad, which picks up the shipped file. I'd rather do this than wrap every NewAndLoad in refusal handling, because shipped files stay fatal and the slot cleanup stays in one place. The existing check that the object really is a T still applies after either read.

Some lists, such as round sets, need to validate the player's own items as soon as they are named and remove bad ones, so I'm adding a virtual ItemsEnumerated hook. Enumerate calls it after the items are added and before sorting and building the folder tree, so any removal happens before the tree is built. Tests should corrupt a player's copy in several ways, for example garbage, a cut file, an unknown class, or a lying length. They should then check that the shipped data loads, a message is shown, and the file is set aside.